The WAV writer can only produce mono files, and only at 8 or 16 bits. Users who need stereo output or 24-bit depth have to convert every rendered file afterwards. Examples are people feeding the speech into editors or pipelines that expect two channels, or people who want a 44.1 kHz/24-bit deliverable. The writer should honour the channel count and bit depth it is asked for. In stereo, both channels should carry the same synthesized voice, so the audio stays identical whichever channel a tool reads.

Today `WavSink` fills `SF_INFO` with `channels = 1` and picks `SF_FORMAT_PCM_U8` for 8 bits and `SF_FORMAT_PCM_16` for anything else. The `format.channels` field the caller now sets is ignored, and a 24-bit request silently becomes 16-bit. `Flush` hands `pending` straight to `sf_writef_float` with a frame count equal to the sample count, which is only correct for one channel. The engine still produces a single mono stream, so stereo output has to be built from it.

I'll store `format.channels` in `Handles` and pass it to libsndfile. The bit-depth choice becomes a three-way pick, with 24 mapping to `SF_FORMAT_PCM_24`. For stereo, `Flush` writes each pending sample into both slots of a reusable `frame` buffer. The count passed to `sf_writef_float` stays `pending.size()`, because `writef` counts frames, not samples. I considered duplicating channels in `Put`, but that would double memory in `pending` for every block. Doing it once at flush keeps `Put` untouched. I only handle 1 and 2 channels. Any other count would be accepted by libsndfile but fed mono data with the wrong frame layout, so the CLI probably has to reject such values up front, and the test expectations suggest `--channels 3` already exits with status 2.

The measurement code has to accept multichannel files and read the first channel. A test should render in stereo and check that the file has two channels, that left equals right, and that the frame count matches the mono render. A 24-bit render should read back as `SF_FORMAT_PCM_24`.